The shell tests still reach the loaded system parameters and the logged-in user through the old free-standing globals, AppGlobals and CurrentUser. That state now lives on the current session object, so these tests need to read and write it there. The system-params test file in particular has to follow: its field lookup, its checks that neighbouring commissions still load, its company-profile checks and its status-bar test should all go through the session. The tests must keep asserting the same behaviour, only against the state the program now actually uses, so that they compile and keep guarding the loading rules.

Right now this test reads and writes AppGlobals and CurrentUser as if they were bare globals. The helper field() binds a const TSetValue reference to AppGlobals and picks PrintMode, SaleCommission and the other fields by name. The per-field case then checks LeaseCommission against 50 and DemandCommission against 10 unless that field is the one under test. companyProfile seeds CompanyName with "stale", calls LoadSystemParams and compares the name and telephone. statusBarPanels sets CurrentUser to the maintenance user before it loads params and fills the bar, then changes CompanyName to show that the panel text stays fixed until FillStatusBar runs again.

The cause is that this state has moved onto the session reached through Session::current(). Any test that still names the old globals either stops compiling or, if some shim is left behind, checks a copy the program no longer uses. I want each access to go through Session::current().AppGlobals and Session::current().CurrentUser, with the same values and the same order of operations, so the assertions keep their meaning. I could keep a local alias in each test. I will not, except inside field(), where the existing const reference can simply bind to the session's AppGlobals. Writing the full path everywhere else makes it obvious which object a test changes, and it matches what the sibling test files are doing in this same sweep: the main-window tests, the user-window tests and the company tests.

Includes are the other thing to handle. The file needs Session.h. I also add ShellRoutines.h, probably because FillStatusBar or LoadSystemParams is declared there, and GuiTestScope.h, which the other test files now include explicitly. Which header declares which routine still needs a look, so the includes match what is actually used. The user-window tests also switch their engine rows from AdminTestBed to SessionTestBed. That does not touch this file, but it confirms the rename is wide, and other callers of the old names probably need the same treatment.

On edge cases, statusBarPanels depends on the session's AppGlobals being the very object that FillStatusBar reads. Otherwise the check that the text is "fixed at the time of the call" would pass for the wrong reason. The existing assertions already pin this down: after the session's CompanyName changes, panel 2 stays empty, and it shows the new name only after FillStatusBar is called again. The neighbour-commission checks likewise confirm that LoadSystemParams fills the session copy and not some leftover one.